Reading the edit scripts of a large revision-control archive is slow, because every command line, even the common "d12 3" or "a40 2" form, goes through the full, checked command reader. I want the usual lines read faster, with results and error messages exactly as before.

At present each command line of a script from the archive string goes through read_edit_command, the reader that checks everything and gives the messages. Nearly all lines have one shape: a letter 'a' or 'd', a number, one blank, a count, then a newline. I plan a fast reader in the header beside it, for in-place strings only. It takes that shape and returns a sentinel, not_usual, without moving `next` whenever anything differs. That includes the end of the script. On not_usual the caller falls back to the full reader, so only one place ever writes the messages.

Edge cases need care. A number longer than 18 digits goes to the full reader so the fast one cannot overflow. A count of zero goes back too, and so does a number below lowest_line, or a 'd' number below deleted_end. The fast reader must keep lowest_line and deleted_end the same way the full reader does. I check up front that enough bytes remain, so the digit loop needs no end check. If fewer remain, near the end of the string, the line goes to the full reader. Tests should pin down matching results from both readers. They should cover a short tail, long digit runs, a zero count, out-of-order commands, and the line counter going up by one.